When a user picks a different interface language in the settings dialog, the tray menu and the popover's pages (the tab titles, the close button's tooltip and so on) keep showing the old language until the app is restarted. The new language should take effect as soon as the settings dialog closes, without restarting. The list of recent images must survive the switch, so the user's saved pictures do not vanish.

Today applicationDidFinishLaunching builds the ContentView exactly once. It passes a capture closure that goes through a QPointer to the AppDelegate, sets the view on the popover and hands content->recentImages() to the StatusBarController. The ContentView creates its own RecentImagesModel, so throwing the view away would also throw away the recent list. Its strings are now fetched through Ui::tr when it is built, which means only building it again picks up a new language. Retranslating each widget in place would spread through every subview, so rebuilding is simpler. Once showSettings has installed the language and rebuilt its menu, StatusBarController emits interfaceLanguageChanged.

My plan is for AppDelegate to own the RecentImagesModel as a child of itself, give it to the controller, and move the popover setup into buildPopoverContent. That runs once at launch and again on each interfaceLanguageChanged, and it passes the shared model into the new ContentView constructor argument. I still need to check that Popover::setContentWidget disposes of the old view, so that rebuilding does not leak views or leave a stale closeRequested connection behind. The view's selected tab is probably lost on a rebuild. A test should pin that a language change swaps the popover's widget while the recent list, and the controller's pointer to it, stays the same.